The engineering test window has to show what it reads from an adapter, such as a raw 64-byte block, as the same comma-separated hex text the link's memo lines use. That formatting is private to the adapter link code, so the window cannot use it and would need its own copy.

Today the adapter link code keeps a private helper, memoLine, in its anonymous namespace. It turns bytes from index from up to, but not including, to into two uppercase hex digits per byte, each followed by a comma. Nothing outside that file can call it. The packet formatting file already holds formatPacketString and framePacket, so a shared formatter belongs there. I take a pointer and a count, like formatPacketString, and drop the from/to pair. Callers that want an offset pass data plus the offset, so memoLine's uses probably need rewriting to that form before it is deleted.

The output has to match memoLine exactly: uppercase digits and a comma after every byte, including the last. I reserve three characters per byte. A count of zero or less must give an empty string, and the reserve must not turn a negative count into a huge size. A test should check that 0x00, 0x0F and 0xFF format as "00,0F,FF,", and that counts of zero and minus one return an empty string.